The benchmark data generator's --sales mode fills a company with sales, purchases and memos, but nothing in that data is ever paid. Every invoice stays open, so the generated books look nothing like a working company. Code that reads open invoices or posts payments can't be measured against realistic volumes. The generator should also post receipts and disbursements against a good share of what it posts, some in full and some in part. It should report how many it posted alongside the sales count.

Today the --sales loop works in runs of up to RunEntries. Each run builds its entries with bench::randomSaleEntries and hands them straight to bench::postEntries. It counts only sales, and the summary line names only sales, purchases and memos. Because the entries go straight into the call, nothing afterwards knows which invoices the run created. So the first thing I need is to keep the run's entries in a local. Then I can derive payments from exactly those invoices, and the invoice numbers base on firstInvoice + sales just as the sales themselves do. I'd rather pay within each run than make a second pass over the whole company afterwards. That way the payments reuse data already in memory, and each run stays self-contained. The payment building and posting belong beside the existing sale helpers, in a shared data header, since the benchmark that times a receipt against open invoices needs the same posting path.

I want roughly one in two of the run's sales and purchases paid, in full or in part, dated ten days after the invoice. Memos should not be paid directly. Sales become receipts and purchases become disbursements. A run's count of payments varies, so I accumulate paid.size() into a separate payments counter and print it after the existing totals. The header comment has to describe the new behaviour. A test should pin down several things: payment dates follow their invoices by ten days, partial amounts never exceed the open balance, and the printed count matches what was posted.